The default duplicates database and the "default" job's files still follow their folder's path after the folder has been judged. If that folder is renamed and replaced with a link, the database with its -wal, -shm and lock files, or the job's old notes, can land in or be removed from somewhere else. A database folder that another user owns, or that others can write, is accepted even though someone else could fill it with codes. So could odd files at the database's names, such as a FIFO or a hard link. All of these should be refused with a clear reason.

Today TDuplicateStore, when given the default database, makes and judges the folder with MakeFolderPath on the absolute path of the database's folder. It reports a failure through ReasonText. After that SQLite opens the database by its name. The default queue job removes the old notes in its folder by their path too. So whatever the path points to at the moment of use gets the file, not the folder that was checked. Anyone able to rename the folder and put a link in its place between the check and the open redirects the database, its companions and the lock file, or the notes removal.

The fix I want is to hold the folder by a descriptor for as long as the store lives. Everything is then made relative to that descriptor: the database, -wal, -shm and the lock file. I could repeat the path check right before sqlite3_open_v2, but that only narrows the window. Passing a "no follow" flag would not help either, because SQLite makes its companion files itself. So the store opens through the held folder, probably with a VFS that resolves names against it. The constructor gets the name and vfs variables for that. The same held-folder object, qvsave::HeldFolder, goes to the job setup so the default job takes away the notes of the folder it holds. TJobEndFiles, which writes the summary and notes later, keeps it as well.

The folder judgement also has to get stricter. A folder owned by another user is refused even if it is closed to others (mode 0755), because he made it first and his codes are in it. A folder of the operator's own that others or the group can write is refused with its mode. The messages follow the existing "Cannot open the duplicates database" wording, naming the folder and either the uid or the mode. At the names themselves I refuse anything that is not a regular file with a single link. That covers a FIFO as the database, a hard link as the database or as the -wal, and a FIFO at the lock file. The last case uses "Cannot lock … not a regular file". In each refused case nothing may be written, and a linked private file must stay empty.

Tests pin the timing through the save routine's status hook. The folder is swapped on its second sighting, after it has been opened. The -wal and database must then show up in the renamed-away folder while the private folder stays empty. The refusal cases use qvtest::OtherOperator and FakeOwnerOf from as_user.h, so the owner can be faked where switching users is not possible. Each case but the FIFO one compares the folder listing before and after. The queue test holds the folder, swaps it for a link, and runs one label. It checks that the private default.txt is untouched, the held folder's old notes are gone, and the csv and html are written there.

Other places follow from this. Fault injection that used to match the full csv path now has to match by the name's suffix, since writes go through the descriptor. The job option form should refuse a job root that others can write without the sticky bit, pointing to README's 3775 set-up. The shared job root fixture then needs the sticky bit.

While I am in the queue test I replace the hand-pushed gaps and EAN scans with the same label-pushing helper the new test uses, PushLabels. Both tests then feed the reader the same way.